The start-up check of a database file is supposed to only look, yet when a crashed writer has left a rollback journal it plays that journal back into the file first. A page the disk fails to read can also get a file called damaged and set aside. The check must leave the file and its side files untouched, and a read failure must count as unavailable, never as damage.

Today checkFile opens the file through a read-only connection and runs the schema, stored-version and quick integrity checks. Its contract admits one write: a hot rollback journal is played back, as any connection would do it. So a file later judged damaged is set aside already changed, without the journal that showed how the crash left it. Separately, the integrity check reports a page it could not fetch as "unable to get the page. error code=C". A disk I/O error, a lock or no memory reported that way is no proof of damage, yet it can send the file aside. I'll move the checks into a protected checkFileAt(path, options) that returns a CheckOutcome with the result, the reason, and whether SQLite refused because it had to write first.

With a strict QSQLITE_OPEN_READONLY open, a file that needs a journal playback is refused rather than written. On that refusal I copy the file and its side files, except the -shm index, into a QTemporaryDir and check the copy with normal options. If the folder or a copy fails, that becomes the reason rather than a verdict of damage. A page that cannot be read, whether the statement fails or the check reports it, marks the file unavailable. Start-up will now wait and retry on an unavailable file instead of ending, so it needs to read the busy timeout, lower it while waiting, and restore it afterwards. That is why busyTimeout() comes next to setBusyTimeout, and the file-local helper has to take another name. Tests should pin down three things: a file with a hot journal that is found damaged keeps its journal byte for byte, a failing read yields unavailable, and a locked file is waited for and left unchanged.